Every place that saves a text file atomically (the calibration report, the limit mask beside a saved state, the trace and spectrogram CSV exports) repeats the same reinterpret-to-bytes boilerplate by hand. Text should be writable atomically directly, in one consistent way, without each caller doing its own pointer cast.

Right now CalReport::Run builds a std::span over result_.text by reinterpret_casting its data to const std::uint8_t* and passes that to WriteFileAtomically. The trace export, spectrogram export and limit-mask save each do the same cast in a slightly different spelling. The casting is correct but repetitive, and each copy is another chance to get the size or the pointer wrong. I will add a text function next to WriteFileAtomically in the atomic-file header. It takes a std::string_view, does the cast once and forwards to the byte version, so the atomic-write and error behaviour stays exactly the same. I give it a distinct name instead of overloading, because a braced initializer could otherwise be ambiguous between a span and a string_view.

Once every caller uses it, the <span> and <cstdint> includes become unused in those files. I will drop them and add <string_view> to the header. A test should write an empty string and a string with embedded NUL and non-ASCII bytes. It should then confirm that the file contents match byte for byte and that the error text is reported unchanged on failure.